When a table is upgraded to a new structure and the old file turns out to be damaged partway through the copy, the upgrade does not fail cleanly today. This can happen when the file is cut short by a bad disk or by another program after it has passed its checks at open. A read error while copying records should stop the upgrade and report it as a failure. The user should see the "file risulta corrotto" message, no journal should be left behind, and the old table should stay as it was, with no work areas left open.

In MODITAB, the record copy walks the old table with GoTop/Skip/Eof and, for each record, calls DBAPP and then moves each mapped field into the new table. Only the individual Put calls are wrapped in Protected. The reads that drive the loop (Skip, Eof, and the from.Get inside the conversion) are reads of the old table too, so they can fail as well. A damaged record there either escapes the handler or is swallowed per field, and the rebuild carries on as if the copy were whole.

I will wrap the whole loop in one Protected block and set a copied flag as its last statement. If the handler takes a default instead of a break, the flag stays false and MODITAB returns false before DBCOMMIT. This routes read failures to the same error handler as every other error and keeps the all-or-nothing meaning. The alternative is per-field protection extended to the loop's navigation calls, but that would keep skipping bad data and produce a partial table. I still need to confirm that returning early here leaves the previous work area selection sane and that the caller's cleanup removes the temp table and the journal. The test expects no used areas afterwards.

The test builds a large PROPRE without ORA and starts a thread that waits for TEMPDBF_.DBF to appear, then truncates PROPRE to 10 records. This means the open-time checks have passed but the copy is still running. It then asserts that MODITAB returns false, the single corruption message is shown, PROPRE.JNL is absent, PROPRE still lacks ORA, and no work areas remain in use.